Coordinate descent on weighted dense least-squares columns, the inner problem of every GLM lasso fit, converges slowly when neighbouring columns are correlated, as in lagged series or AR(1) designs. Each sweep moves one coordinate at a time, so coupled pairs creep toward the optimum, and late lambdas on a long path take many sweeps. The solver should converge in fewer sweeps on such designs. It must reach the same lasso solution to tight tolerance as the plain per-coordinate route, keep the per-coordinate KKT bounds it reports, and not slow down designs whose columns are barely coupled.

Today `CoordinateOps::sweep` handles one coordinate at a time. For each item it reads the column, applies the update held from the previous coordinate, takes the gradient, and applies the prox. It accumulates `lmax` and `moved` and reports `kkt_bound = sqrt(lmax) * moved`. When two neighbouring columns are strongly correlated in the weighted metric W, moving one coordinate changes the other's gradient by nearly as much. The plain sweep then zig-zags, and the error contracts slowly per read of the columns.

I want a pair sweep. After a coordinate moves, I run a couple of alternating exact coordinate updates on the two-coordinate subproblem it forms with the coordinate updated just before it. Both gradients stay current through the cross product X_b·W X_j/n. That product can come from the same pass that reads j's gradient, so the extra work is arithmetic, not another read of memory. This is why I put a new dense kernel beside the existing fused axpy-wdot. It applies up to two held updates to r, returns the weighted dot at the updated residual, the optional squared norm, and the cross product with column b, all in one pass. The kernel's test checks that each result equals the single-column kernels bit for bit at lengths around the blocks of 4 and 8, so pairing does not change rounding.

I prefer this to a Gram-based block solver or an acceleration tweak. Every move stays an exact coordinate map at that coordinate's current gradient, so the residual bounds the sweep leaves still hold. A coordinate's change is its net move over the sweep. The feature is opt-in by concept detection (`kPairs` requires `pair_update_then_grad`). The columns decide eligibility through `pairs_over`, which needs sample weights and every working column spanning all n rows. The penalty also has to be convex and the weights untied. If fewer than a fraction of the pairs read in a sweep are coupled above the threshold, the next sweeps fall back to single coordinates. A wide logistic problem whose adjacent working columns are rarely design neighbours would otherwise pay the extra arithmetic for little gain.

Edge cases. A zero column has zero curvature, so its coordinate must stay at exactly 0 and must not poison the pair algebra. A free column with penalty weight 0, intercept-like, has no shrinkage. The second item in a sweep has no coordinate before last, so the kernel takes a null first column. Independent columns, with rho 0, should still give the same answer.

The test builds weighted AR(1) designs with rho 0.8 and 0.0. Weights run from 0.1 to 8, there is a constant free column and a zeroed column 7, and the true support is sparse. For three lambdas it compares the dense route against `testref::Forwarding`, which exposes only the interface and so sweeps singly. With tight tolerance both must converge and agree to 1e-9, and the lasso KKT conditions must hold to 1e-9. Beta at column 7 must be exactly zero. On the correlated design the pair route must use no more iterations, and strictly fewer at the smallest lambda. At loose tolerances of 1e-2 and 1e-4, each coordinate's actual KKT residual at the returned point must sit within the reported `coordinate_kkt[j]`.

I still need to check that `spread`, `prox`, and the settle/flush paths behave under pairs as they do in the plain sweep, and that `pairs` is set correctly per solve.